The main window and its controls still carry names that say nothing about what they are. There is a window class called Form1, fields such as Drive1, Dir1, File1, List1, menu_souris and menu_souris_dossier, command ids like Cmd::Command10 and Cmd::menu_souris_coller, and a routine called Recalcul. Anyone reading the navigation wiring has to keep a lookup table in their head to know which widget is the folder tree and which is the file list. I want the window, its controls, its command ids and the listing rebuild to have descriptive English names throughout. Behaviour must not change.

This navigation code reacts to the drive list, folder tree and file list. driveChange, folderClick, folderTreeMenu, fileListPress and refresh each close the detailed-properties popup, and most then act on the controls. openFolder pushes a folder into Dir1 against the root of Drive1's current drive, then hands Dir1's resolved folder to File1. openDriveFolder refuses a drive that Places does not report as ready. setFolderCommands applies a FolderOpened event whose flag says whether the folder is a place root. fileListPress opens menu_souris on a right-click. If items are selected, the default action is the detailed-properties command. If the list is empty and paste is enabled, the default is paste. wireNavigation connects all of this, and File1's folderChanged signal triggers Recalcul.

The logic is fine. The problem is naming. Dir1, File1 and List1 are hard to keep apart, since two of them sound like the same file list. menu_souris is French for "mouse menu", and names like Command10 say nothing. The class is being renamed to MainWindow and its members to driveList, folderTree, listing, fileList, fileListMenu and folderTreeMenu. The Cmd enum becomes CommandId, with entries such as FolderTreeNewFolderItem, FileListDetailedPropertiesItem and FileListPasteItem. This file has to follow those renames, and Recalcul becomes rebuildListing. The browser type FileList becomes Listing, so the connect must point at &Listing::folderChanged.

I could leave this file on the old names with aliases, or add typedefs for Form1 and Cmd during a transition. I'd rather rename straight through. Aliases would keep both vocabularies alive, and the whole point is that one file's wiring can be read without the other's glossary. The parameter stays named `form`, because it is the same object and renaming it would only add noise to every line. The data members here are not the command ids, and they don't reuse the same names. I also must not mix up menus with commands. fileListMenu is the popup QMenu, while FileListPasteItem is the id of an action inside it.

There is one name collision to watch. The free function folderTreeMenu now shares its name with the member form.folderTreeMenu. Inside that function, `form.folderTreeMenu` is a member access through the object, so it resolves to the QMenu pointer and not the function. The lambda in wireNavigation calls the unqualified folderTreeMenu(form, at) outside any member scope, so it still finds the free function. Both should compile, but I'll keep them in mind when building. While renaming, I'll wrap the otherButtonPressed connect onto two lines because the longer name pushes it past the line width.

Everything else has to move in step. That includes the header declaring the class and its members, the destination dialogs that take a shell::MainWindow& and set object names, and wherever Recalcul/rebuildListing is defined and declared. The Places and platform helpers and the media-release call keep their names. Object names probably feed tests and lookups, so they need to change together. For example, the dialog names go from Form8 and Form9 to copyToDialog and moveToDialog. Any lookup by the old strings would silently find nothing rather than fail to compile.

For tests, the browsing test should keep checking the same behaviour under the new names. A build with one, two and three entries should give the same count line, pictureCount, fileList row count, zero selection and listing current index. The enabled-command list should match by the new object names, such as selectAllItem, fullScreenButton and slideShowItem. It would also help to pin down the right-click defaults. With a selection, the menu default should be the detailed-properties action. On an empty list with paste enabled, it should be paste. That guards against a command being rebound to the wrong id during the rename.